Refreshing the feeds chosen by a predicate, rather than the ones the user has marked, should not disturb the refresh marks. A predicate-driven refresh must not add, clear or reuse the marks while it starts, while it downloads, or when it finishes. The window's marks should keep naming exactly what the user picked. The feeds the predicate takes should still be fetched and cached as they would be in a marked refresh, and feeds outside it should be left untouched. Otherwise a background or filtered refresh silently rewrites the user's selection.

The controller starts refreshes through `StartFeeds` with a predicate and a force flag. The window also keeps per-item `RefreshMark` flags that name the feeds and folders its page has selected. I suspect the predicate path leans on those same flags to carry its selection. It probably marks the taken items while it runs and clears or resets the marks when it finishes, either on completion or when `OnFinished` fires. In that case the user's marks are overwritten. A folder that was marked could lose its mark, a feed the predicate took could show up marked mid-download, and a marked feed could come back unmarked.

I want the predicate refresh to keep its own record of which items it is working on and leave `RefreshMark` as state that only the window owns. I don't want to save the marks and restore them afterwards. That approach still exposes changed marks while the download is in flight, and it breaks if the window edits marks during the refresh. The wanted result is that the download lands exactly as a marked refresh's would: the document goes into the taken feed's cache, and no temporary cache file is left behind.

The test needs a marked feed the predicate excludes, an unmarked feed it takes, and a marked folder, so that marks exist on non-feed items too. It snapshots the marked names before the start, checks them right after `StartFeeds`, checks them again while the gated site holds the taken download open, and checks them once more inside `OnFinished`, which must fire exactly once. Finally it asserts that the excluded feed was never requested and has no cache, that the taken feed holds its document, and that no stray cache files remain.